After the recording list is rebuilt, the open recording is no longer selected, and its folders may be collapsed. Separately, when the upload window closes without an upload, the chart is emptied, but the findings panel still shows the old recording lit. The list should keep the open recording in sight, and the panel should follow the emptied chart.

Today RebuildDataList simply hands model_ and dataFolder_ to the free rebuild function. That function makes new nodes, so whatever was selected before is lost. I remember the path first: openPath_ if a recording is open, otherwise the selected node's path. After the rebuild I expand the root. Then I walk nodesInOrder() to the node with that path, select it, expand every parent up the chain and stop. If nothing was open or selected, I return after expanding the root. I match by path because a pointer to the old node is no use after the rebuild.

For the panel, UploadClick only calls hooks().clearCharts, so the library still holds its date, label, annotation path, info_ and openPath_. I give the library a CloseOpenRecording that clears all of those, sets reload_ so the next click reopens, clears the charts and calls refreshFindings. UploadClick calls it instead of the hook. A test should check two things: after a rebuild and Fill, the same file is selected with all its ancestors expanded; after the empty close, no finding stays lit.